The library window's Edit menu has no working Undo or Redo. Imports, moves to the Trash and edits made in the window cannot be taken back from the menu or by shortcut. The window also cannot be toggled in and out of full screen from a command. Its title is always the library's name, whatever the user's "showWindowTitle" default says. Wanted: Undo and Redo that act on the library's store, are enabled only when there is a step to take, and name that step in the menu item. Also wanted: a full-screen toggle, and a title that follows the default and updates when the switch is flipped.

Right now doUpdateWindowTitle ignores its sender and the title is always the library's name. The window carries no undo, redo or full-screen commands, so the Edit menu has nothing to route to. I want Undo and Redo on the window itself, and on the library store's undo manager rather than a per-view stack. That way one Undo takes back a whole import or a move to the Trash, and it doesn't matter which controller is focused. undoManager() returns null when there is no library, and everything has to tolerate that. Before undoing I call forceEndEditing, so a field edit still in progress gets committed and becomes the latest step. After the step I save the context at once, the same way the window's other commands save.

For the title I observe "showWindowTitle" in the user defaults. When a sender is passed, meaning a switch was just flipped, I defer one pass of the main queue so the new value is stored before I read it. The observer and the deferred call hold a QPointer so a closed window is never touched. The destructor removes the observer. When the default is off or there is no file path, the title is empty.

validateUserInterfaceItem reads the item's "action" property. It enables undo or redo only when the manager can take that step, and puts the action name in a QAction's text. Full screen is always enabled, and its item says which way it goes. Tests should press the standard keys on the real document list and check that a change is reverted and then reapplied. They should also check the menu item's enabled state and name, and that the title follows the default.